Modules that spawn vessels with oapiCreateVesselEx cannot be supported yet. The simulation can create a vessel only from the older VESSELSTATUS, so any add-on that passes a VESSELSTATUS2 has nowhere to go. The wanted behaviour matches oapiCreateVessel: reject a name already in use, construct the class, apply the state, append the vessel to the end of the list, then run clbkPostCreation. A vessel whose module implements VESSEL2 should receive the status through clbkSetStateEx. A null status should still give a created vessel. While touching these files, wrap the long lines to a narrower width.

Today `createVesselFromStatus` runs a fixed sequence. It first calls `nameInUse` and throws `Error` with "cannot be created: the name is in use". It then calls `world.construct` for the class and hands the `VESSELSTATUS` to `vessel->iface->DefSetState`. Finally it moves the vessel into the world with `world.insert` and calls `world.postCreation` on it. The header comment already ties this function to oapiCreateVessel. There is no counterpart that accepts a `VESSELSTATUS2`, so oapiCreateVesselEx has nothing behind it.

The only step that differs between the two entry points is how the state reaches the new vessel. The name check, construction, insertion at the end and the post-creation callback are the same. I could copy the function and change one line, but then the two copies could drift apart in order or error text. Instead I'll pull the sequence into a function template in an anonymous namespace, `createAndPlace`, which takes a callable that applies the status to the constructed vessel. `createVesselFromStatus` keeps its public signature and passes a lambda that calls `DefSetState`. The new `createVesselFromStatus2` passes a lambda that handles `VESSELSTATUS2`. Using a template rather than a `std::function` parameter avoids any type erasure, and the anonymous namespace keeps the helper private to this file.

The `VESSELSTATUS2` lambda has three cases. The status is taken by pointer because the API allows null, and in that case the lambda returns without touching the vessel, so it keeps whatever defaults construction gave it. If `v.callbacks()` yields a `VESSEL2`, the status goes to `clbkSetStateEx` so the module can read any extended fields itself. Otherwise `applyStatus2` writes the fields directly. I am relying on `callbacks()` and `applyStatus2` behaving as their names suggest; that still needs a look, especially for plain vessels whose interface comes from `plainInterface`.

Ordering matters for the failure cases. A duplicate name throws before any construction happens. A failure inside `construct` propagates unchanged. If the apply step throws, the vessel is still held only by the local `unique_ptr` and has not been inserted, so it never appears in the list and `postCreation` does not run for it. Whether destroying that pointer goes through the module's `ovcExit` cleanup probably depends on `HostVessel`'s destructor, so I should check that. Beyond this file, the header needs a declaration with a comment naming oapiCreateVesselEx. The exported oapiCreateVesselEx also has to call the new function, and that wiring still needs checking.

I'm also rewrapping long lines in this file to a narrower column: the `throw Error` messages, the loop over `scenario.ships`, and the focus warning. The other source files get the same treatment in the same pass, including one-line `Simulation` accessors expanded onto several lines. None of this wrapping changes behaviour, and the message strings stay identical.

Tests should cover several points. A duplicate name passed to the new path throws and leaves the vessel count unchanged. A null status still creates a vessel, places it last, and fires `clbkPostCreation` exactly once. A VESSEL2 module receives `clbkSetStateEx` with the pointer that was passed in, and this happens before post-creation. A plain vessel given a status with a known position or velocity reports that state afterwards. Finally, the existing `createVesselFromStatus` should keep passing its current tests, to confirm the refactor left the old path alone.